When the main application sends a prompt with a very long wait, the helper holds for that whole time and cannot be ended. If the main application closes its socket during the hold, or the helper gets a termination signal, the helper keeps sleeping until the wait runs out. The hold should end as soon as the main application is gone. A closed socket should end it at once, and the helper should then shut down its usual socket-error way. A termination signal should also end it promptly. Otherwise a crashed or quitting main application leaves a helper process hanging around.

The prompt handler probably waits with a plain SleepSeconds-style sleep. While it sleeps, no events are processed, so a peer that has hung up goes unnoticed until the sleep ends. With a wait like 1e9 seconds, that is effectively forever. I want the hold to watch the link and nothing else. The socket class gets a way to hold for the given seconds under the same rules as SleepSeconds, but it polls the descriptor for POLLRDHUP only, since POLLHUP and POLLERR are always reported. The prompt code should then use that in place of its sleep.

I leave POLLIN out on purpose. A command that arrives during the hold must stay in the socket and be dispatched only after the hold. If incoming bytes woke the hold or were handed over, commands would be reordered against the prompt. When the link does fail, the hold takes in whatever is left to read and then the error. It schedules delivery rather than firing the event itself, so the error event follows at the next event processing, after any pending data. The edge cases are these. If the link has already failed or closed, the hold ends immediately. If it is not connected yet, there is nothing to watch, so it just sleeps the full time. EINTR retries. Any other poll error falls back to sleeping out the remainder. POLLNVAL counts as EBADF. The millisecond wait is clamped to INT_MAX.

For the signal, the test expects an exit code of 128 + SIGTERM within a second while a blocking prompt holds. I still need to check that the signal path actually terminates during the hold. The poll loop retries on EINTR, so the signal's handling has to end the process on its own.

The test should pin down ordering and timing. It first waits for a fresh IsConnected in the journal, so the device loop is in its one-wait-per-pass mode. A pass that began before the instrument was connected would run all its waits before seeing the stop flag and slow the exit. It then starts a long prompt, sends ScanMode 2, and closes the connection. The expected stdout is the prompt's sleep completing, then the received ScanMode command and its dispatch, then SocketReadError with ECONNRESET, DeviceConnected False and the termination line. The exit must be orderly with status 0 and take less than a second after the close.